Item lists that arrive from outside, through streams, drops or the clipboard, can be cut short anywhere. Today several places read an item's size in their own way, and the bounded check lives in one reader only. I want a single shared reading of item sizes and of a list's length inside a block of known size. Truncated or bad lists should be refused consistently everywhere.

At the moment the item size is read in three places. The platform item code reads item->mkid.cb directly through a private ItemBytes. The IdLists helpers have their own ItemSize, which assembles the two bytes little-endian. The shell ID-list array reader has its own ListLength, which walks a block and gives up when an item's cb is below 2 or runs past the end. IsWellFormedIdList repeats that same bounded walk inline. Each copy can drift from the others. Reading the cb field through the struct also takes the host's byte order and alignment for granted. So I am moving ItemBytes into the header, inline because every walk calls it for every item. It will read through ReadLittle. Next to it goes BoundedListBytes(block, size), which returns the list's length with the terminator included, or 0.

The bounds follow the old ListLength exactly: keep looping while at least 2 bytes remain, stop at a cb of 0, and refuse a cb below 2 or larger than size - at. After that, IsWellFormedIdList only needs to require that the bounded length equals the whole block, and that length is not 0. It can then walk with NextItem to check each item's kind. IdListSize, IdListCount and CopyIdListItems can use ListBytes, IsEmptyList and NextItem instead of offset arithmetic. ReadShellIdListArray will call BoundedListBytes, passing block + start and size - start. The header comment should say that the unbounded walks are only for lists this program built, or lists that have already passed the bounded check.

The tests need to pin down every cut. Each sample goes into a vector of exactly its own size, so the sanitizer catches any over-read. Every truncation must be refused and must give 0. One extra trailing byte must fail the well-formed check. Sizes of 1 and 0xFF must not be followed.